When a mask is rejected as an invalid expression, the mask dialog pastes the library's whole error text, which repeats the expression, and ends with a generic hint about brackets. The message also often shows up clipped, because the dialog does not grow to fit it. Users need a short reason they can read in full.

Right now maskProblem wraps compiled.errorText() whole inside the sentence and appends "Check brackets and parentheses." The library's text leads with one sentence that names the fault. After two spaces and "The error occurred" it restates the expression, which is noise. So I keep everything before that marker, trim it, and drop a trailing period so it does not clash with the ").". If the marker is absent, indexOf returns -1 and left(-1) gives the whole string, which degrades cleanly. I drop the bracket hint because the reason now speaks for itself and may not be about brackets at all.

In accept(), showing problem_ after the dialog is laid out does not enlarge it, so the label is squeezed. I activate the layout and then grow the height to at least sizeHint and heightForWidth at the current width. That covers wrapped text, and taking the max means the dialog never shrinks. I also need <algorithm> here for the initializer-list std::max. A test should pin down a message with no repeated expression and a dialog tall enough to show the label.